Task lists that EdsSource reads from the desktop store look no different from event calendars. Each one goes to the phone as a plain calendar with only a title and a colour. The sync side therefore cannot tell that a task list holds only to-dos. It counts such lists as calendars of events and gets event containers wrong. Each calendar record should say whether it holds events or tasks.

In EdsSource::read I walk enabled sources for both E_SOURCE_EXTENSION_CALENDAR and E_SOURCE_EXTENSION_TASK_LIST, and I build the same map for each: a "title" from displayName and a colour taken from the selectable extension. Nothing in the record says which extension it came from, so the desktop's split between calendars and task lists is lost. The loop variable `extension` already knows which kind of source it is. I can add a "type" field there, "events" for the calendar extension and "tasks" otherwise, compared with qstrcmp because these are C strings. I prefer this to a separate pass or a different record kind because the rest of the calendar record stays as it is.

The record-format comment in the sync store header should say that a "tasks" calendar holds to-dos only. On the test side, the events container count should stay at one even though a task list is present. The calendar array test now expects two calendars, so the task list comes through as its own record. The live_calendars_from_store.json fixture probably needs the new "type" field too. I should also check whether consumers need to skip "tasks" calendars when they count event containers.